The bill browser's Help menu has an About item, but choosing it does nothing. Selecting it should show a short information message naming the module (分支机构商品调价单) and its build version. That lets an operator tell support which build they are running.

Right now FrmBrowser::Menu_Click sends mnuNew, mnuReport, mnuPrint, mnuCd and the others to their handlers, but nothing matches mnuAbout, so the click falls through silently. I'm adding one more branch to that chain so the command runs inside the same try block as the rest. An unexpected exception would then end up in the existing DescriptionOf message box instead of escaping. The about handler itself just calls ui::MsgBox with the Information icon, an Ok button and the usual "系统提示" title, matching the other messages in the window.

I'm keeping the text in its own small function rather than building it inline. That way the wording ("分支机构商品调价单", a newline, "版本 " and SPB_VERSION) has one home, and a test can rebuild the expected string from the version macro. The test should call Menu_Click("mnuAbout") and check three things: exactly one message, its text against the test-side version macro (SPB_TEST_VERSION, which the build probably sets to the same value), and its title and icon.